The "every kind" property list fixture holds a 200-byte data value whose contents are hard to read at a glance and miss some byte values. It should contain every byte value from 0 to 255, so that serialization round-trips exercise the full byte range.

Today `everyKind()` loops 200 times and pushes `i * 37` truncated to `std::uint8_t`. Because 37 is odd, the values never repeat. But with only 200 iterations, 56 of the 256 possible byte values never appear, and from the stride alone I can't easily tell which ones are left out. I could keep the stride and run to 256, which would also hit every value. But the fixture exists to say "all bytes are here", and sizing the vector to 256 and filling it with `std::iota` from `std::uint8_t{0}` says that directly. The values go 0 through 255 in order, and nothing is written past the end. This needs `<numeric>` included.

The data grows from 200 to 256 bytes. Any test that compares against a fixed encoding, length or golden output built from `everyKind()` probably needs another look. A binary length field in particular may need more room for 256 than for 200. The tests that use this fixture should still check that the data value decodes back byte-for-byte equal, now including every byte value.